The generated inventory background draws fixed column rules and a bottom rule, which clash with the shop and selling screens that reuse the same picture with a different row layout. The fight background is so dark that its black labels can hardly be read. Both pictures should suit every screen that uses them.

SkinPictures draws pozadi_inventar.png as a 670 by 603 gradient with a 5-pixel wood frame. It also draws two vertical 2-pixel wood rules at x 130 and 245, running 420 pixels down from y 40, plus a horizontal rule at y 470 that spans 630 pixels from x 20. Those rules fit the inventory's columns. The shop and the selling window probably draw on the same picture, though, and put rows where the inventory has columns, so the lines cut through their content. The simplest fix is to drop the rules and keep only the gradient and frame. Drawing a separate background for each screen would mean more files and more wiring for no real gain.

pozadi_bitva.png fades from a dark red to kNight and has a dim wheel on it. The fight's labels are black, so there is too little contrast. I'm switching it to a light tan gradient, with a wheel tone only a little darker than that gradient, so the motif stays visible without hurting legibility. The red frame stays as it is. The check is to regenerate both images and look at the inventory, shop, sale and fight screens.